Spots whose comment only seems to hold a DID reference, with no word DID next to it (for example "QRV 94002A" or "tnx 94-001-a"), are read as real needed abbeys and set off the alert sound. Such readings can mean anything. They should stay in the list, marked as probable, and never ring.

Today ListeSpots::ajouter decides whether a spot is new and wanted with estRecherchee(e.besoin) alone. A new key counts when its need is wanted. A newer spot on an existing line counts when the old entry was not wanted and the new one is. The spot now carries a referenceProbable flag from the comment reading. Nothing here looks at it, so a probable reference rings just like "DID 94001A". I add one static predicate, vautAlerte, meaning wanted and not probable. I use it on both sides of the update comparison, not only for the new entry. That way a line that moves from probable to sure rings once, and one that moves from sure to probable does not. I leave passe and the filters alone, so probable spots still show.

The header comment on ajouter should now say that a probable reference never counts. The model's Statut column should add " (probable)". A test should pin down three cases. A list-unknown reference after DID leaves no reference and stays silent. "QRV 94002A" shows as "Nouvelle abbaye (probable)" with no ring. "94999A DID 94001A" rings once. A dashed lowercase probable spot arriving alone should not ring either.